The test that checks overlay corners are truncated to whole pixels spells out each pixel probe by hand. The two cases probe different sets of neighbours: the one-pixel case never checks the pixel just above the rectangle. I want every filled-rectangle check in this fixture to state the rectangle once and always verify the same things. Those are the lit near and far corners and the unlit pixels just outside each of the four sides. Then the coverage is uniform and new cases are easy to add.

The fixture already has `pixel`, `red` and `green` for reading the framebuffer. `CornersAreTruncatedToWholePixels` uses `red` directly. For the 20×10 draw it checks (90,45) and (109,54) lit, and (89,45), (110,45), (90,44), (90,55) dark. For the one-pixel draw it checks (10,10) lit and (11,10), (10,11), (9,10) dark, so nothing guards the top edge. I will add a fixture method that takes a corner pair with the far corner exclusive. It asserts that the near corner and the pixel just inside the far corner are at 255. It asserts that the pixels left of and above the near corner, and right of and below the far corner, are 0. With exclusive bounds, both existing cases read naturally as (90,45)–(110,55) and (10,10)–(11,11). This matches the truncation comment, where 10.2 and 11.2 become 10 and 11.

I could sweep every pixel in and around the rectangle instead. That would give long, noisy failure output and add little over corners plus one probe per side. So I keep the probe count small and fixed. The right and bottom probes shift slightly: they now sit on the far row and column, for example (110,54) and (109,55), rather than the near ones. That still pins the far edges. The helper reads one pixel outside every side, so any rectangle passed to it must have a one-pixel margin inside the framebuffer. Both current cases do. Only red is checked, which fits the white image drawn here.